When a project file is damaged, its lock times can hold values above the longest the panel and the editors offer. A full transfer sends them to the module unchanged. Any lock time above the longest should instead go out as the longest, matching what the user sees.

Today the settings command with code 1111 builds its "PXDP" payload by passing the raw bytes of ComLockTime, IrLockTime and DoLockTime through hexRange. It uses the first 2, 4 and 4 entries. Whatever a damaged file holds, such as 61, 75 or 255, goes straight to the module, even though nothing in the interface can show it. I won't change hexRange itself, because it is a general hex helper and probably serves other ranges where 60 is no limit. Instead I'll add a small lockTimesHex helper that writes each second value as Hex2 of std::min(s, 60). It walks the whole array, so I should confirm that these arrays really are 2, 4 and 4 long, so the payload keeps its length.

Values of 60 and below, including 0, must pass through untouched. The test should mix all of these cases, including 61, 75, 200 and 255. It should pin down that a full transfer sends exactly "PXDP3C3C003C3C3C3C010203".